When a table file in the data folder is found damaged and repaired on opening, the user hears about it only if records were visibly lost. A repair that recovered everything goes by silently. When the damage also destroys the means of counting the rows, the message can claim a row total that the file can no longer show. Every repair should be reported, with the number of records recovered, what is known about how many the file held, and where the damaged copy is kept. Losses, or possible losses, should be errors and full recoveries warnings. This matters because damaged data must never pass for a clean run.

Today `SetDBActive` repairs each damaged table and then, apart from a repair that throws, reports only when `repaired && !repaired->Complete()`. It does this through `ReportIncompleteRepair`, which always shows an "Error" through the prompter and appends to `incomplete_repairs_`. A successful repair is never shown, so the user never learns the file was damaged or where the `.damaged` copy went. The text always reads "X of its Y records could be recovered". With `RepairResult` now carrying `held_exact`, that is wrong when no b-tree could be counted whole. In that case `held` is only an upper bound (the highest record number, which counts deleted records too), or simply `salvaged` when the table numbers no records. `Complete()` now also requires `held_exact`, so such repairs count as incomplete. The wording has to say so rather than print two numbers as if both were exact.

I'll build the text in a small helper in an anonymous namespace, with four cases. When every record is known to be back it says "all N of its records were recovered". When the count is exact but short it keeps "X of its Y". When the count is not exact and `held > salvaged` it gives X and says the damage hides how many the file held, "at most" Y. When the count is not exact and `held` is no larger than `salvaged` it says only that the damage hides the count, since no real bound exists. Every case ends with where the damaged file is kept. The fragments go through `TranslateMessage` in the same piecemeal way as the existing strings.

I could keep `ReportIncompleteRepair` and add a separate warning path. But both kinds must reach the prompter and be remembered, because a headless command should fail on any damage, not only on loss. So I'll turn it into one `ReportDamage(message, kind)`. It picks the caption "Error" or "Warning" from the kind and pushes onto `damage_reports_`. The path where repair throws stays an error, and the table stays closed. The accessor becomes `DamageReports`, and the header comment must describe the new behaviour. Callers of the old `IncompleteRepairs` (probably the headless command runner and its tests) still need a look and a rename. Their failure status would now also trigger on complete repairs, which I want.

A test here should pin three things. A complete repair produces a Warning that names the recovered count and the kept copy. An inexact repair with `held > salvaged` produces an Error containing "at most" and the bound. A repair that cannot be made produces an Error and leaves the table closed. In each case the message should also land in `DamageReports`.